Two test files each spell out, header by header, what a download request from the HTTP client must look like: method, version, User-Agent, a single Cache-Control and a single Range. The checks differ between the two places. I want one shared description of a proper download request, so the tests agree and stay in step when the client's headers change.

In the HTTP product test, every request captured by the loopback server is checked one field at a time. The method must be GET and the version HTTP/1.1. User-Agent must be "Drelk HTTP Client Class". Cache-Control must appear once with "no-cache", and Range must appear once with "bytes=0-". The update protocol test repeats part of this for the first request. It leaves out the method, the version and the Cache-Control count. So the same idea is written twice, and the two copies have already drifted.

I plan a helper in tests/support, named IsDownloadRequest, that takes a captured request and the expected Range value. It returns true or false, so the caller wraps it in EXPECT_TRUE and keeps control of whether a failure is fatal. The helper should apply the full, stricter set of checks. That way the update test also gains the method, version and single Cache-Control checks. One cost is that a bare true/false gives a less useful failure message than separate EXPECT_EQ lines. The helper should probably return a gtest AssertionResult that names the header that did not match. Passing the Range value as a parameter leaves room for requests that resume a download at a later offset.